The volume code logs through the default, uncategorized channel. Its lines, such as the device protocol name found while listing USB and virtual-interface media, cannot be told apart from other output or filtered on their own. Volume messages should go to a volumes logging category so they can be enabled, silenced or filtered by area.

Right now getListOfUSBAndVirtualInterfaceMountedMediaPathsOnly writes "deviceProtocolName> …" with plain qInfo() for every volume whose device reports a protocol. That line lands in the default category next to everything else, so anyone chasing a mount problem cannot turn on just the volume messages. The erase-free-space runner in the volumes area is moving to qCInfo(lcVolumes), and the app, kit and privacy code are getting their own categories. This file should follow the same pattern instead of keeping a bare call or defining a private category of its own.

The fix is to include volumes/VolumesLog.h and replace qInfo() with qCInfo(lcVolumes). I keep noquote() and the message text as they are, so the output reads the same wherever the category is enabled. I should check that the header declares lcVolumes and that something links its definition. A test would check that the message is emitted under the volumes category and goes quiet when that category's info level is switched off.